When PipeWire refuses to make something the engine asks for, the caller gets nothing useful back. A process tap whose node cannot be created, or whose ports never appear, fails with a generic unspecified error. An aggregate device is registered even if its filter or ports could not be made or connected. Failures should be reported with PipeWire's real reason, both in the log and in the status returned to the engine. A tap that times out should be told apart from one whose connection dropped, and a device that failed to set up should never be handed out.

Today createProcessTap calls pw_core_create_object for the "adapter" node and then folds two cases into one check: a null proxy, and waitFor timing out on the monitor ports. Both return kAudioHardwareUnspecifiedError, and nothing is logged. PipeWire puts the reason for a null object in errno, so I set errno to 0 just before the call and read it right after, before pw_properties_free can change it. If errno is still 0 I fall back to -EIO. Then I pass it to pipeWireFailure, which logs the call and spa_strerror and returns the negative errno as the OSStatus. I use the negative form because that is how PipeWire itself gives results. For the wait I look at session.connected(): if still connected the tap timed out on its ports (-ETIMEDOUT), otherwise the connection was lost while making it (-EPIPE), and the log text names which.

createAggregateDevice currently builds the Aggregate straight into impl->aggregates, so a failed filter or port is invisible. The constructor will now only make the filter and its ports, record setupResult_ if either fails, and make no server calls. A separate connect() does the work and returns 0 or the errno. I build the object into a local, call connect(), and only on success move it into the map and hand out the id. On failure the unique_ptr destroys it, so no half-made device stays registered. The id from nextObjectId is then spent unused, which I think is harmless.

A test should make the node creation fail and check that the status is the negative errno, not the generic error. It should force a port wait to time out with the session still connected and expect -ETIMEDOUT. It should also check that a failed Aggregate::connect leaves no entry in aggregates.